Commands on a live connection only run to completion and hand back all of their output at once, with an output cap and a silence limit. Long-running commands, such as following a log or watching a process, cannot show output as it arrives and cannot be stopped partway. Command execution should also stop blocking the connection and run as awaitable work on the connection's driver. Callers then need one way to run a command that can either gather its output or pass it on live, and that can be interrupted from any thread.

Today `exec` takes a `Session&` and a command view and returns a `Result<records::CommandResult>` synchronously. It runs as the login user on a pseudo-terminal, caps the output, applies a silence limit, and decodes and cleans the output. `exec_sudo` takes the whole `SshConnection` and wraps the text for root. Callers such as the inspection handlers pick one or the other. The secret-files code sets a libssh2 session timeout around its SFTP steps. All of this blocks the thread that owns the session and gathers the output in full, so there is no way to watch output live or to stop a running command.

I am moving `exec` onto the driver as a coroutine, `Task<Result<CommandResult>> exec(Io&, std::string text, ...)`, and dropping `exec_sudo`. Root wrapping moves to `run_command` in the secret-files header, which wraps the text once. `exec` then runs exactly the text it is given, after the environment prefix. For live output I add an optional stream with a `deliver` callback that only receives non-empty cleaned text, plus a shared atomic `stop` flag. Any thread can set the flag and then wake the driver, and the command is interrupted and its channel closed. A streamed run has no cap and no silence limit. Its result has empty stdout, and an optional `stopped` out-flag reports whether the stop ended it. A `silence_deadline()` helper gives the shared deadline, and the SFTP steps take a `kStepLimit` instead of setting the session timeout.

Handlers switch to `run_and_answer` and `run_command`. Tests should pin down four things: gathered runs keep the cap and silence behaviour; streamed chunks arrive in order and are never empty; setting `stop` ends the run with `stopped` true; and stdout is empty when streaming.